ASCII lower-casing is implemented more than once. The sandbox service has `lowerAscii` and the activity command has its own `lowerASCII`, and the two bodies are identical. Both should use one shared helper, so that domain-name comparison and status display lower-case text the same way.

Right now `requireDomain` lower-cases the requested name with the sandbox's `lowerAscii` before it looks the name up in the domains table. `connectDomain` and `domainOf` use the same helper, while the activity printing code keeps its own `lowerASCII` copy for event statuses. Both loop over the characters and call `asciiLower`. The shared ascii header already has the per-character function, so the string-returning form belongs there as `asciiLowered`. I'll delete both local copies and their declaration instead of having one module reach into the other's internals. Behaviour should not change: only ASCII letters fold, and a name with other bytes still lowers the same way.

In this file that means including "base/ascii.h" and switching the call in `requireDomain`. The other callers have to change in the same step, and any remaining user of `lowerAscii` must be found, or the build breaks. A test should check that a mixed-case domain name still resolves, for example "Example.COM" matching a stored "example.com". It should also check that the not-found message still echoes the name exactly as the caller gave it.